Running the translator against a database path that already holds a database silently replaces it, and any objects stored there are lost. When a database already exists at the path, it should be left untouched, the problem should be reported on standard output, and the run should count as failed.

Right now translate registers the classes in ODL order and then, inside its try block, calls database.create with the path. It never checks what is already there, and creating replaces a database of the same name. A user who reruns the tool on a populated database loses its objects. The header comment only mentions undefined base classes and creation failures as reported errors, so I need to widen that documentation too.

I'll add a private static helper, databaseExists, that checks for the reference catalogue file: the path plus ".rdd", since that is the file the engine opens and locks first. I'll call it at the top of the try block and throw d_Error(3103) when it answers true. That way the failure goes through the same reporting and created flag as a failed create, instead of needing a second path. Filesystem errors get swallowed through an error_code, so an unreadable path counts as "absent" and creation then reports its own failure. A test should check that an existing .rdd is left unchanged and that succeeded() returns false.